The investment dialog's symbol search blocks the window while it asks every quote source in turn, and the user has no way to stop it. The search should be able to run off the GUI thread and stop early when the user presses Cancel. A cancelled search should end quietly, with no message box, the search button enabled again, no wait cursor and the investment unchanged. The dialog also lacks a field for how many units are held. A blank quantity should mean no holding. A value that is not a number should be refused with "Invalid quantity!" and leave the stored quantity alone.

Today `StockEditor::Search` does everything in one pass on the calling thread. It trims the symbol and warns if it is blank. It shows the wait cursor and disables the search button. Then it walks the source names in sorted order, selecting each in the view, and writes the company name, today's price and the history straight into the stock and the view when one source answers. A missing source pops an "Invalid datasource!" box right in the middle of the loop. Nothing in that loop can be interrupted, and it touches the view on every step and the stock when a source answers, so it cannot simply be moved to a worker thread.

I'm splitting it into three steps. `StartSearch` runs on the GUI thread and does the symbol check and the busy-state setup. `RunSearch` is static and receives only the sources, the symbol and a `trying` callback. It returns a plain `SearchOutcome` and never touches the stock or the view, so it can run on any thread. `FinishSearch` runs back on the GUI thread and applies the outcome. Missing sources become a count in the outcome rather than a box raised from the worker. `Search` keeps its old meaning by running `StartSearch` and `RunSearch` and then showing the outcome without selecting the source again, since its callback selects each name in the combo as before.

For cancellation I'd rather not add a token parameter to `RunSearch`. `CancelToken` already offers a scoped current token, and `RunSearch` reads it through `CancelToken::Current()`. It checks the token before each source, so a cancel while one source is being asked takes effect before the next one. Once the loop ends without a find and the token is cancelled, the outcome is marked cancelled as well. That covers a cancel during the last source. A find that happens before the cancel is noticed still counts as found. The outcome records the last source tried, so the finishing step can select it even when the worker's callback never touched the combo.

The quantity is a new trailing `quantity` string in `StockEditor::Form`. Every existing aggregate initialisation of the form gets a trailing empty string. A blank quantity parses to 0 and is accepted. Anything else goes through `AmountHelper::ParseAmount`, so "1,000" reads as 1000 in the program's number notation. Values like "-3" are allowed. I also reject non-finite results, because an overflow like "1e999" must not slip through as infinity. Surrounding blanks such as "  12.5 " must be accepted. Probably `ParseAmount` tolerates them, but I need to confirm whether `Apply` should trim first. A refused quantity must leave the stock untouched and show "Invalid quantity!". The limits keep their strtod-style reading.

For the cancellation test I drive the steps myself. `StartSearch` runs on a dialog with "SBER". I install a token scope and run `RunSearch` with a callback that records names and cancels when "Bloomberg" is tried. Finam knows SBER, but it must never be asked. The tried names should be exactly "AMFI India" and "Bloomberg", and the outcome should be cancelled. `FinishSearch` should return false and raise no box. It should leave "Bloomberg" as the only selection, with the search button disabled and then enabled again. The wait cursor should be balanced back to zero and the stock name still blank.

For the quantity test I loop over a table of inputs, each against a fresh stock preset to 7. I check the accepted flag and the stored value. The three bad inputs should leave 7 in place and produce exactly three boxes, the first reading "Invalid quantity!".